The render tool only writes movies as .avi files. Any other movie extension is refused, with a message that offers only .avi or picture series. Users want to render and join straight into .mp4, .mov, .mkv and .webm as well, and when two movies are joined, the sound of the render should go into the output movie.

The error text should name every accepted output kind.

Today open_frame_sink first tries a numbered picture pattern. Otherwise it checks lower_extension(file) == "avi" and hands the file to open_movie_sink with only the settings. The container choice is therefore hard-wired to one extension in this file. The movie sink has no way to receive sound, even though the render job now plans a JoinAudio for joined movies. I will let video::container_for decide whether an extension names a movie container. That keeps the list of containers in one place, the output codec code, rather than copying extensions here, as the image tool's old is_video_file did. I will also pass the audio through as a std::unique_ptr<JoinAudio>, because open_movie_sink's declaration takes it that way.

Callers need to know early whether an output is a movie, for example to plan sound or to check the output against the sources. I am adding is_movie_output, which is true only when the output is not a frame pattern and has a known container. This way a pattern that happens to end in a movie extension is still treated as pictures.

Tests should cover:
- each movie extension reaching the movie path
- an unknown extension giving the new message
- a numbered pattern still producing pictures
- is_movie_output on both kinds